When a step has more constraint rows than the solver can hold, the extra rows are dropped without any notice. This makes missing constraint effects hard to track down. The first step that drops rows should report it once on the console, with the count and the solver's capacities. The caller should own the step buffers, which should be reused from step to step and grow only when a step needs more. GrabConstraint should set up its per-step caps without replacing the shared way rows are gathered.

At present the base Constraint::prepareRows does the whole job. It returns early for inactive constraints, then calls prepare(), then loops getRow up to rowCount() and kMaxRows, adding each row with its bias and bounds. GrabConstraint overrides prepareRows only to work out stepImpulse and holdImpulse from dt and the world inverse inertia, and then calls the base. Since the solve signature is changing to take a caller-owned StepRows, I want the gathering to live in one place. The base becomes a one-line hand-off to rows.addRowsOf(*this, dt). The per-step hook becomes prepare(float dt), which GrabConstraint overrides. That way no constraint kind ever re-implements the loop, and left-out rows can be counted centrally. I still need to check that addRowsOf keeps the isActive() skip and re-reads rowCount() after each row.

The Grab and Distance update comments now claim more than the code guarantees, so I am rewording them: the value is taken from the committed pose at the start of the step. Beyond this file, the test fixture needs its own StepRows passed into every solve, and the World overload needs a look. The test has to pin down that rows.leftOut is 10 after one overflowing solve, and that two solves print exactly one line naming the left-out count and the rows, batches and bodies capacities.